Startup work for the desktop font lives in the UI font code, next to the typeface helpers. The alias-to-face substitution, which replaces a family alias such as the plain X11 desktop's "Sans Serif" before the first window, belongs with the rest of program startup. The UI layer should keep only a plain font query.

Today the fonts header declares resolveDesktopFont. It is called once the application exists and before the first window. It names the face that the desktop font resolves to in place of an alias like "Sans Serif", so menus and message boxes show that face without Qt having fontconfig sort every installed font. That is program policy. The program code is already gathering its startup pieces under core: it now includes core/DesktopFont.h, core/AppIcon.h and core/WindowSystem.h in place of ui/Fonts.h and the ui versions. So the resolution step moves there, and the UI header drops it.

What the moved code still needs from the UI side is to ask Qt whether a family is installed. I declare isInstalledFamily(const QString&), and a forward declaration of QString keeps the header light. It matches in any case. Its comment must warn that Qt also lists fontconfig's generic names "Sans Serif", "Serif" and "Monospace". So a hit on an alias does not prove a real face, and the caller probably has to account for that. Every caller of resolveDesktopFont still needs a look and must be switched to the core version. A test should pin down that the lookup ignores case and that the generic names count as listed.